In per-tile mode, when one tile pair's height map cannot be computed but a later pair's can, results get out of step. If I set a display range on the later pair's height map, it can end up on the wrong map or be lost. This happens on reopening the project or choosing the assembly again, and the in-session listing may disagree with what comes back later. Each height map's display range should stay with its own map. The listing, tile count and tile label should match what the project folder holds, during the session and after reopening or reselecting.

Right now showBatchHeightResults lists every pair it is given. It adds each baseName to heightBatchNames and records its pairing. It leaves heightResultCache and heightResultRanges indexed by the pair's position. P is the number of pairs, the shown tile is the last pair with a valid cache entry, and the step label reads its name from pairs. That is fine when every pair has a map. When an early pair has none, it still takes a place here. But the maps read back from the project folder, on reopening or when the assembly is chosen again, probably list only the maps on disk. So every later map moves down one place, and a range stored under index k lands on a different map than the one it was set on.

The fix is to make this listing match the disk. For each pair I check readableHeightResult on appliedProjectFolder and skip pairs with no map. Kept pairs get a compact place, the count of names so far. I carry over each range whose index equals the pair's original k, rewritten to that place, and move the pair's cache entry into a new vector in the same order. If the cache is shorter than the pair list, I put in an empty HeightCacheEntry. Ranges belonging to skipped pairs are dropped, since their map does not exist. I could instead keep every pair and teach the reopen path to leave gaps, but the on-disk order is the one that survives, so matching it here gives one numbering everywhere.

After that, P has to be the number of listed maps, not pairs.size(). The step label must take the name from heightBatchNames[shown], because shown is now a place, not a pair index. The cache vector matches the listed names one to one, so the size guard in the search for the last valid entry can go. tileNameIndex already runs on heightBatchNames, so it follows the new listing. If no pair has a map, P is zero, shown stays -1, and the function returns early as before.

A test should cover two pairs where the first's deformed height does not match and only the second gets a map. After setting a range on the second map, it should check three times: in the session, after switching the assembly away and back, and after reopening. Each time the first tile shows no rise, the second shows its rise, and heightDisplayMin and heightDisplayMax keep the set values.